Saving the logo scene's carried state reads back both feedback pictures, but the readback leaves the GL read-framebuffer binding changed. It also relies on whatever pixel-pack buffer and pack alignment happen to be set. A bound pack buffer or a non-default alignment could give wrong or overrunning output. Saving state should give correct pixels and leave GL state as it found it.

Right now `LogoScene::carriedState` binds each feedback framebuffer as GL_READ_FRAMEBUFFER, selects attachment 0 and calls glReadPixels straight into the byte vector. It never restores the previous read binding. If a pixel-pack buffer is bound, glReadPixels treats the pointer as an offset into that buffer rather than client memory. If some other code has raised GL_PACK_ALIGNMENT above 4, rows could be padded past `width * 4` for some widths, overrunning the space resized for each picture. The fix belongs on `Velmora::Framebuffer`. A `readColor` method there saves the read-framebuffer binding, pack buffer and pack alignment, unbinds the pack buffer, sets alignment to 1, reads attachment 0 at the framebuffer's own size, and restores all three. That way any other caller gets the same guarantees, instead of each scene repeating the save/restore dance.

One caveat: the scene sizes each slot from `inputs.width` and `inputs.height`, while the method reads `targetWidth` by `targetHeight`. The feedback buffers probably match the inputs, but I should confirm. I am also tidying the tag write to a sized vector plus `std::memcpy`, and need to check that <cstring> is reachable. A test should bind a non-zero pack buffer and alignment 8 with an odd width, then check the bytes and that the bindings come back unchanged.